Calling a script function copies every evaluated argument into the new call scope, even when the caller holds temporaries it will throw away right after. Recursion deeper than a few levels also keeps building fresh call scopes instead of reusing ended ones. Name lookups inside a body cannot easily tell that one call's scope is laid out like another's. Calls should be cheaper on all three counts and still give the same results.

Today callWithEvaluatedArguments gets pointers to the arguments. It either reuses a spare scope through refillParameters or creates a scope and runs declareParameters, and in both cases the values are copied. I want a second entry, callTakingArguments, that lets the callee move from the caller's slots. To keep the spare-scope logic and the keep-or-drop decision in one place, I route both entries through a private call() that takes either the pointer array or the taken array. On the fresh-scope path declareParameters still wants pointers, so I fill a small stack array of them. That caps taken arguments at kMaximumTakenArguments, 8, and the header comment states that cap for callers. Past it the fresh path would simply not pass the extra values. The scope side also needs a refillParametersTaking, and the body call goes through executeCallBody in the registrar.

Each function also gets its own parameterShape_, which it hands to declareParameters. Scopes made for the same function then report one shape, so per-read caches can probably hit across calls. The property map must clear the shape whenever a name is added or removed or the map is cleared. I am raising kMaximumSpareScopes from 8 to 32 so that deeper recursion reuses scopes, which lets sparePeak_ charge more to the memory account. Tests should check that the taking path and the copying path return the same results, that a body declaring a new local does not keep a stale shape, and that deep recursion still behaves.